Formulas are moving out of a plain per-cell text array into their own store, so the file round-trip check no longer compiles. It must keep confirming that every non-default cell's attributes, formula and plain text survive a save and reload.

Right now CheckFileRoundTrip walks every cell, skips those whose saved attributes equal DefaultCellAttributes, and aborts if attributes or formulas differ between the live and saved states. Formulas are read as Text through CellFormula[at]. A cell counts as text, and its CellText is compared, only when the saved formula is empty. The formula container now asks for the cell index as an argument. It offers Empty(at), Get(at), and View(at, scratch), where the scratch buffer holds a formula written out for the cell. That suggests formulas may not be kept as finished text, so indexing no longer yields a Text.

I'll use Empty(at) for the text test and compare Get(at) from both states. View would avoid a copy, but comparing two cells needs two scratch buffers, and this check is not on a hot path, so Get keeps it simple. The rest of the logic stays as it is. A test should save and reload a sheet that mixes plain cells and formula cells and confirm the check still passes.